The generator sources do not follow one formatting style. In the block-picture painter, and in the neighbouring drawing, output and font code, function braces sit on their own line, and some lines run well past the column limit. The hand-packed choice table puts two entries on some rows and one on others. The message-box shim uses two-space indents where the rest uses four. I want every file brought under the project's formatter, with no change to behaviour or to any generated image. That way diffs stay small, reviews stay readable, and a format check can guard the style from now on.

Right now the picture code opens each function brace on its own line, for example `slab`, `gate`, `rotated`, `flipPlatform`, `bricks` and `paint`. Several calls also run long. One is the `planks` call in `flipPlatform`, which picks colours with two ternaries. Others are the `rgb` call that shades each brick in `bricks`, the inner polygon in `flame`, the segment in `musicTrigger` and the tint line in `icon`. The three rotated gate entries in `pictures()` each fit a whole lambda body on one line. The `choices()` table was aligned by hand to two entries per row, but the pairing breaks wherever an entry is wider. None of it is wrong, but it is uneven, and every later edit has to guess at the layout.

This is layout only. I will run the formatter rather than hand-fix the spots I happen to notice. The point is that a tool can repeat the result, and a hand pass would drift again. The style I am moving to puts the brace on the function line, uses four-space indents, and wraps long argument lists under the open parenthesis. The column limit is wide, so the lines that wrap now are the ones that were clearly too long. The shorter `c.fill` lines stay as they are.

Two places need judgement. The first is the choice table. The formatter will not keep two initializers per row, so each entry gets its own line. That is longer, but it is easier to diff when a choice is added or reordered. The order must stay exactly the same, because the comment says it follows attrs.xml. The second is the gate lambdas. Once they leave a single line, each breaks into a name line and a body of three statements. I accept that rather than pull out a helper, because a helper would be a real code change and this pass should contain none.

Other files go the same way. The output and `main` file and the shape and canvas file lose their own-line braces. The canvas constructor's empty body collapses to `{}`, and the lambda inside `mix` fits on one line. In the font code, `Place` becomes a multi-line struct and the glyph description line wraps differently. The message-box shim moves from two to four spaces, and its one-line `if … return` is split. That last split is a visible shape change there, and it still needs a read to confirm the logic is the same. A formatter config probably has to be added or updated so these results come back the same on every run.

Edge cases are few, since the token stream must be identical. I will check that no wrap lands inside a string literal and that no comment moves away from the line it describes. The comments on `slab`, `gate` and the choice order must stay above their code. Macros and `switch` case labels in the shim should also be checked, since formatters sometimes treat those unexpectedly.

The test is that the generated output does not change. Running the generator into a folder before and after should give byte-identical PNGs, BMPs, font3.png and font3.txt. The font check matters because the description stream was rewrapped and must still write the same fields in the same order. A format check in CI, running the formatter in dry-run mode with errors on any change, would then keep the style from drifting back.